The code list is read before the window appears, so a big list delays the window. The usage label is also fixed when the window is built. The window should open at once, with the label naming the list's count once the list has been read.

Today the window layout fills the usage label at construction with ToUtf8(UsageText()). That can only work while the list is already read when the window is built. Elsewhere the load is moving off the start-up path: the window is shown first and the list is read afterwards, while the window keeps handling events. So at layout time there is no count yet. I start the label empty and expose a way to fill it later, instead of rebuilding the window or reading the list early again.

MainWindow gets SetLabelText(TextValue), mirroring SetCaption: it converts with ToUtf8 and forwards to the platform window. Both platform backends need a matching SetLabelText that does nothing when the label control is missing. The caller sets the label once the read finishes. A test should check that the window appears before a large list has been read, and that the label then shows the count, including 0 for a list of blank lines.